Text handling in the script runtime stops at string concatenation. Scripts also need text families, conversions and dialogs. The shared piece, turning a CHAR or STRING argument into a std::string, should be available to those families, not kept private to the arithmetic file that concatenates strings.

Right now the file with INC, DEC, NEG and the text members of ADD holds a local template, TextOf. It turns a tcCHAR argument into a one-character string and returns any other type's value as is. TStrAdd uses it for both operands and builds the result aside, because the destination may be one of the operands. A new RegisterText registration, added to TFamilyRegistry::Instance, brings whole text families. Those will probably need the same CHAR-or-STRING conversion again.

I move TextOf into a shared Text.h under a text namespace, delete the local copy, and qualify the calls in TStrAdd. I prefer this to copying the helper, since two copies could drift apart on how a CHAR becomes text. TStrAdd should behave exactly as before, building first and moving second. The tests should check CHAR+STRING, STRING+CHAR and CHAR+CHAR concatenation, and a destination that is also an operand.